Every value the draw makes passes through `floorToInt16`, and the call is costly. Today it is an out-of-line function that calls `std::floor` and returns a `std::optional` across translation units. The conversion needs to get cheaper. Its results must not change: it must floor exactly, reject anything outside the int16 range, NaN and infinities, and map negative zero to 0. The existing tests only check a few sample values, so a faster version could go wrong near integer boundaries without any test failing. The tests should catch any such disagreement.

Right now `floorToInt16` calls `std::floor` and hands the result to `toIntegerInRange<std::int16_t>`. That is correct, but it costs a library call and a trip through memory for the optional on every draw. I want it inline in the header. The range check comes first: `value >= min && value < max + 1.0`, written so that NaN fails it. Then the value is truncated with a cast to `int`, and a negative value with a fractional part is taken one lower. Plain x86-64 has no rounding instruction, so this is much shorter than `std::floor`, and it is exact in the range that passes the check. The out-of-line definition goes away.

The risk sits in the edges, so the tests have to carry the weight. The table gains a few rows. Infinity must give nothing. -1.0 must stay -1 and not drop to -2. -0.0 passes `value >= 0` and must give 0. -32767.5 must floor down to -32768, the minimum. Beyond the table, I want a sweep over every integer k from -32770 to 32769. For each k it checks k itself, its `nextafter` neighbours on both sides, k + 0.5 and k - 0.25. Each result must be empty exactly when `std::floor` of the value falls outside [-32768, 32767], and otherwise equal to that floor. The sweep runs past both bounds, so the off-by-one cases at 32767.x and -32768.x are covered, and any failure reports the value with full precision.

`sameResult` can simply use the optional's own `==`. That compares presence first and then the values exactly, which is the same as the hand-written check and still avoids fuzzy double comparison. The draw tests change alongside for the new reseed, but the conversion tests only cover the floor.